On a loaded machine, the periodic check that compares shared frames against one-thread frames can wrongly move frames to one thread, even where the threads deliver them in half the time. Wanted: the check gets this right, and where sharing plainly pays it costs the player less.

Today every three seconds of the engine's clock a probe draws frames in blocks, alternating between one thread and shared. Each block skips PROBE_SETTLE_FRAMES and counts until it has three frames and PROBE_BLOCK_TIME, 60 ms. A frame goes to one thread only where its frames took clearly less. Beside busy processes, the system favours a thread that slept. For its first tens of milliseconds a lone thread draws at a quiet machine's pace, so short blocks mistake that burst for one thread's real pace. I am lengthening the blocks to 200 ms.

Longer blocks make probing dearer, so I also want a lower bound that load cannot bias. A frame on one thread cannot take less than its processor time. I read the thread's CPU time only on the frames that want it, since each read is a system call. Once the one-thread blocks have counted enough frames and enough time, I check whether shared frames come sooner than that CPU time with a tenth to spare. If so, the probe stops early, and the next one waits twelve seconds instead of three. The header comment has to say this. Tests should pin that a loaded machine keeps sharing and that the slower probe schedule is chosen.